An entity code that is not a number is rejected too early in a generation run. If I type letters in the entity field and also forget to choose a bimester, I get a conversion error rather than being told to choose a bimester. The settings are not saved either, so what I typed is gone next time. The entity should be checked with the run's other inputs: after the bimester check and after the settings are saved. Separately, the status rows pass their state around as the bare strings "1", "2" and "3". That is easy to get wrong and should be a proper typed state.

Right now `RunChecks::perform` converts the entity with `toInteger` as its very first act. A blank entity is left unset, but any other text that is not a number throws. This happens before the fiscal year is read, before the bimester range check (a position below 0 or above 5 is refused) and before `saveGenerationSettings`. So the order in which the user hears about problems is wrong. A bad entity hides an unchosen bimester. The user also loses the settings they typed, because the throw comes before the write that step 3's comment says happens "before every other check".

My fix is to move the conversion to just after the settings write and before the year check. It is still done before any query, and it still ends with the conversion error. I could instead check the entity in the window before the run starts. But then the command-line path would need the same check, and the run would no longer be the single place that decides what is refused. I could also catch the conversion error and write the settings then, but that turns a simple order of steps into error handling. Moving the statement keeps the numbered order readable.

The edge cases stay as they are. A blank or whitespace-only entity still means no entity filter, because the `trimBlanks` guard moves along with the conversion. A bad entity with an unchosen bimester now gets the refusal only, and no settings are written, since the bimester check comes before the write. A bad entity with a valid bimester writes the settings and then throws an `AppError` of kind Conversion, leaving the output folder empty. The existing test that loops over bad entities and years should still see `ErrorKind::Conversion`.

The second concern is the status strings. `GenerationEvents::ESCREVE_ESTATUS` takes a `std::string` state. "2" opens a row, "3" marks it empty, and anything else closes it with the count. `KindPass` sends "2", "1" or "3". The Qt status list and the terminal printer each compare against the same literals, and each keeps its own mapping to pictures or text. I want a `StatusState` enum with Filling, Generated, NothingFound and BadData, in a collector header that the events interface includes. The interface, `openStatus`, `closePass`, the tree widget's `pictureOf`, its stored role and `rowState`, the legend, and the terminal's text all switch to it. The terminal can then drop its local `stateText` for a shared `statusStateText`. The widget stores the enum as an int in its role. A missing row should read back as BadData instead of an empty string.

In the test file, `Row` gets a `StatusState state` that defaults to Filling. `RecordingEvents` opens a row on Filling and otherwise updates the last row. It records the count unless the state is NothingFound, so an empty pass keeps a count of -1. The assertions that compared against "1", "2" and "3" become the named states. This includes the sixth-bimester case, where the following-year row is left open in Filling.

A new test should fix the ordering. Use entity "abc" and bimester position -1. Expect `RunOutcome::Refused`, with exactly `msg::kChooseBimester` as the only message, and no `SIOPSNUVA.INI` in the data folder. Then set the position to 0 and expect an `AppError`, with `loadGenerationSettings().entity` equal to "abc" and the output folder empty. That shows the settings write happened before the entity was rejected.